The launcher-like startup path in this file fills the font list with every installed system family and picks the default font from that list. The menu builds the list from fonts the PDF layer can embed. Startup should use the same embeddable list and default, so that what the user picks prints as picked and test runs match the real app.

Today start_like_the_launcher sets Module1::fonts from QFontDatabase::families(), which means every family Qt knows about. It then calls startup::choose_default_font on that list with no finder. main_menu::settle_fonts builds its list from pdf::EmbeddedFont::Families() instead. It also passes a finder built on EmbeddedFont::FoundAs, so a fontconfig substitute such as Nimbus Sans counts as Helvetica. The two paths can therefore end up with different font lists and different defaults. The startup path may also offer families that do not print as chosen.

I am not copying the loop and the lambda into this file. Instead I am moving both pieces into the startup namespace as embeddable_fonts and choose_embeddable_default_font, and having both callers use them. That removes the duplicate code, and the main menu no longer has to include the pdf font header. This file can then drop its QFontDatabase include. A test should check that the startup path yields the same list and default as the menu, including the case where only a substitute family is installed.